Several source files don't match the project's formatting style. This file has a stray blank line after the opening of the anonymous namespace, and two entries in the field table (the RG label and the phone field) run past the column limit on one line. Includes elsewhere are out of alphabetical order. Reformatting this way would make the formatter check pass and keep later diffs free of whitespace noise.

This is a pure formatting pass. In this file, the anonymous namespace opens and is followed by two blank lines before the comment describing the per-editor bit enum. The formatter wants only one. In the kCampos table, most entries fit on one line. The longer ones, like ed_prof, already break after the mask and put the lambda on its own indented line. lb_rg and ed_fone still carry their lambdas on the same line and go over the limit. I'll wrap those two the same way ed_prof is wrapped rather than invent another layout, so the table reads uniformly. The lambdas themselves, meaning the "RG " prefix via pac and the rotulado call with "Fone ", stay untouched, and so do the masks A4 and ATODOS.

The same formatter run touches the companion files. It sorts include blocks, for example dmbase after janelas and relatorio after sessao, and moves gtest's position among the includes. It also expands one-line switch cases and rewraps long string concatenations and arrays. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should then report no differences for these files.